When an update adds several fonts, the app window gives no sign of how far along it is, so a large sync looks stalled. The window should show a running count of fonts placed out of the total, and refresh it as each font lands.

ProviderSession is the window's view of MacOSProvider. Its constructor connects a fixed set of provider notify signals (signedIn, username, notifications, visibleError, reconnect countdown, connection state) to SessionModel::changed, and each getter just forwards to the provider. The provider now keeps two counters, fontsAdded and fontsToAdd, under one addingProgressChanged signal. Per its comment, both are 0 unless an update adds more than one font. So the session needs two matching forwarding getters, and it has to join addingProgressChanged to the same loop so the model refreshes when the count moves. Forwarding matches how every other field here works. Caching the values in the session would only risk going stale.

SessionModel probably declares fontsAdded and fontsToAdd as virtual, since the new addingProgressText in SessionModel calls them. That text stays empty when fontsToAdd is 1 or less, so single-font updates and idle states show nothing. The header for ProviderSession still needs checking so it declares both overrides, and any fake SessionModel used in tests may need them too. A test should check that a multi-font update emits changed on each step, that the getters report the provider's counts, and that the text is empty for zero or one font.